The lexicon code is tangled with rack tables and game flow, and source folders mix unrelated concerns. Split the code into clearer layers, with file I/O, game state, tables and play each in their own place, while every caller loading a word list still gets a lexicon with working tables.

Right now `listFrom` creates a `Lexicon`, turns off `loadLeaves` and calls `lexicon->loadWordList(path)`. It pulls headers from `files/` and `game/`. Other callers do the same, including the CLI word-list command, benchmarks, fuzzers and test fixtures, and some of them also include `movegen/rack_tables.hpp`. That probably means loading a word list reaches into rack-table code, so the lexicon layer depends on layers above it. I'll keep a Lexicon method that loads only words. A free loader in `play/` will then load the list and build the tables. The headers move to `io/`, `state/`, `tables/` and `play/` to match.

Each call to `loadWordList` has to switch to the new loader, or tables will quietly go missing. The include paths need updating everywhere. The loader must forward the optional validating path and pass back the boolean result, because the CLI prints its unreadable message when that result is false and a test asserts on it. Tests should pin down that a list loaded this way gives the same words, alphabet and table-backed move generation as before, including when validation is used.